Several track names and stops still go wrong when ripping. If a track's name is a FIFO, the rip hangs. A name that is a directory, is too long, or cannot be replaced makes every later track fail too, though only that one name is bad. A stop that comes before a track's first block still leaves a stub file. A run that is killed leaves hidden part files behind for good. A track that is not whole overwrites an older file it should sit beside. The default job count also uses every core, not the cores the process may run on.

Today Extract guards only one case before it makes the encoder. It stats the name and refuses when the name is a regular file the disc itself reads. Everything else is left to the open in the file layer. A FIFO at the name blocks that open forever. A directory, a name longer than NAME_MAX, or a file we may not replace comes back as CreateFailed. In the failure branch, CreateFailed is treated like WriteFailed: every later job is dropped. That is right for a folder that takes no file or a disk that is full. It is wrong for a bad name on one track, where the next track's name may be fine.

I want all of the name checks in one place that never opens anything at the name. NameTakesFile measures the last path component against NAME_MAX and gives ENAMETOOLONG. It stats the name. A missing name is fine. A directory gets EISDIR. Anything that is not a regular file gets the new SpecialFile outcome. The disc's own file keeps SourceFile. Anything modFiles::MayReplace refuses gets EACCES. Each refusal sets st.nameOnly, so the drop-the-rest rule can tell a per-name failure from a folder or disk failure. The file layer's OpenHidden can then stop special-casing non-regular files, because they never reach it. Stat-then-open leaves a window where the name can change, but opening the name just to check is exactly what hangs on a FIFO.

Stops have their own gap. The extract loop checks j.drop before each block but only looks at a stop after a block has gone out. So a stop that lands before the first block still produces a file holding just a header. I will add a check while encoded is still 0: it looks at j.stop, or asks options.stopCurrent through a small CurrentAsksStop that reads current under the mutex. If either says stop, the job ends as Stopped with nothing written. After the first block, the existing behaviour of keeping what was read stays as it is.

Hidden files move to a short fixed-length name, ".dorvane-<pid>-<n>.part" in hex. The file layer can then parse the owning pid out of the name. Start gathers the distinct folders of all jobs and calls clsFileIo::RemoveStaleHidden on each before the workers begin. That function probably removes only files whose owner is no longer alive, and I need to check it spares a run that is still going. Land gains an optional name. When it is empty it lands as before; otherwise it calls LandAs. The caller decides whether a partial track lands as "t (partial).wav" beside an older file. FileOutput gets a Truncate override that passes through to the file, probably because the output interface now asks for it. DefaultJobs counts the cores in sched_getaffinity, so taskset or a container limit is respected. It still falls back to hardware_concurrency if that call fails.

Elsewhere, Fault needs a SpecialFile case mapped from the outcome. Describe needs to take the kept-as name. EndsRun needs the status and error so that a name-only CreateFailed does not end the run. Tests can force the named-hidden path with DORVANE_NO_TMPFILE.

Tests should pin down the following. A FIFO at a track's name ends that track as a special file without hanging, and the next track still rips. A directory name and an over-long name fail only their own track. A stop before the first block leaves no file at all. A track cut short by read failures lands as "(partial)" and leaves the longer older file untouched. A stale hidden file from a dead pid is removed at Start, while one from a live pid stays.